The video demuxer hands on an unbounded PES early only when its last transport packet is padded with adaptation-field stuffing. When the sender's last packet fits exactly, or when the padding is a bare two-byte adaptation field with no stuffing bytes, the picture waits a whole frame interval for the next PES start, and that adds latency. The wanted behaviour is to end such pictures as soon as the stream makes their end evident, while still reporting a discontinuity if that guess is ever wrong. The statistics should also show which signal ended each picture. Separately, when the PAT changes the PMT PID, any partial section left buffered under the old PID should not stay forever.

Today consumeVideo finishes an unbounded PES early only when expected is zero, an adaptation field is present, and endsInStuffing says the field ends in stuffing. It then bumps earlyCompletions_ and sets finishedEarly_. If payload later arrives while nothing is being collected, incompleteEarlyCompletions_ goes up and resetVideo reports a discontinuity. Two real cases fall through. The first is a packet padded by exactly two bytes. The muxer writes an adaptation field of length 1 with a zero flags byte, which has no stuffing bytes, so endsInStuffing presumably misses it. The second is a packet whose payload fills all 184 bytes with no field at all. Neither case ends the PES until the next start arrives a frame interval later.

I can catch the first case in the packet itself: adaptationField[0] == 1 with adaptationField[1] == 0 carries nothing but padding, so it marks the last packet of the PES. The second case needs information from outside the packet. The sender flushes each picture as full-size datagrams of seven packets, datagramSize, followed by a shorter one. So in append, once all whole packets are consumed and nothing is left pending, a datagram shorter than datagramSize whose last packet continued the PES ends that PES. To know the last packet continued it, consume clears a packetContinuedPES_ flag on every packet. consumeVideo sets it at the end only when payload was taken into an unbounded PES, that is when expectedPESLength_ is zero. A table packet at the end of a datagram leaves the flag false, so nothing is finished there.

The datagram signal rests on an assumption about the sender. I don't want it acting on a stream that never sends full datagrams, and I want it to stop if it proves wrong. So it sits behind a three-state datagramEnds_: unproven, trusted and distrusted. The first datagram of exactly datagramSize moves it from unproven to trusted. If payload arrives after a finish caused by datagramEnd, the state becomes distrusted and stays that way, and the usual incomplete count and discontinuity apply. A single earlyEnd_ value replaces finishedEarly_ and records which signal ended the PES, so that distrust lands only on the datagram rule. resetVideo and a new PES start set it back to none. All three signals go through one finishEarly helper. It does nothing if finishPES fails, and otherwise records the signal and counts it in an EarlyCompletions struct: stuffing, emptyField, datagramEnd and incomplete. That struct replaces the two old accessors, and I also add a pesStarts_ counter.

Some edge cases to check. Whole-datagram input is now part of the contract, because splitting or joining datagrams would make the size signal meaningless. The header comment and the doc comment on append have to say so. A picture that fits inside one short datagram, such as SCC after a full one, should still be handed on. A short datagram before any full one should do nothing. After exceeding maximumPESSize I return straight after resetVideo so the continuation flag stays false.

The PAT fix is separate. When parsePAT sees a new PMT PID, the partial section buffered in sections_ under the old PID is never read again. I erase that entry, but not if the old PID is patPID, since that buffer is being parsed at that moment.

The tests need to change accordingly. The existing assertions move to earlyCompletions().total() and .incomplete. The stuffed-tail loop gains a tail of 182 to cover the empty field. A new table-driven test built from S/C/T datagram strings covers trust after a full datagram, a picture within one short datagram, no trust before a full datagram, a table packet ending the datagram, and a wrong guess being reported once and never trusted again.